Reading a measurement from a named pipe hangs for good when nothing writes to it. The reader already refuses a missing path or a folder. It should refuse anything that is not a regular file too, with a clear message, so it never blocks. The sample measurement that ships with the repository is never read by any test, so a change to it or to the reader could quietly break the example users start from. Finally, forcing ASTM on a CSV file should report the first data row that comes before any VARS line. It should not let that pass unnoticed.

Today `ReadMeasurement` rejects a path that does not exist and a path that is a folder, the latter with "cannot read: it is a folder, not a file". Anything else goes straight to being opened and read. A FIFO passes both checks, and opening it for reading waits for a writer that may never come, so the tool hangs. Other special files probably slip through the same way. Listing more kinds to reject would leave gaps, so the check I want is positive: after the folder check, require a regular file and otherwise fail with "cannot read: not a regular file". I keep the folder check first so its more specific message stays exactly as the existing test expects. The status call should follow symlinks, so a link to a real file still reads. That is worth confirming in the reader.

To test the pipe I create one with `mkfifo` inside the test's temporary folder and expect the refusal. That needs `<sys/stat.h>`, and Windows has no `mkfifo`, so both the include and that block sit behind `!defined(_WIN32)`. If the reader still opened the file before checking, this test would hang rather than fail. That is exactly why the status check has to come before any open.

The forced-format test tells the ASTM reader to parse a CSV header row. Until now it gave it only that one line and expected "the file ends without a VARS line that names the columns". That is true, but it misses the realistic case, where data follows the header. With the line "0,0,1,0,1" after it, the reader should stop at line 2 with "a data row before the VARS line that names the columns". I still need to check that the ASTM path reports this at the first data row and does not fall through to the end-of-file message. If it doesn't, the reader itself needs adjusting. The test name changes to say what it now pins down: a forced format refuses the other layout.

For the sample measurement, the test needs the file's path. The build has to pass it in as the compile definition `TABSCATTER_SAMPLE_MEASUREMENT`. That is a change outside this file, and without it the test will not compile. The test reads the file with default options and checks that the chosen column is `BSDF_550` and that both `BSDF_550` and `BSDF_633` are listed. It expects four incidences at 0, 10, 20 and 30 degrees polar, all at azimuth 0.

The counts follow from a grid of 71 scattered polars by 180 azimuths per incidence. The total is four times that product. The normal direction recurs at every azimuth, so each incidence has 179 duplicates and keeps (71−1)·180+1 distinct samples. The sample's noise floor dips below zero in places, so `clampedNegative` must be positive. I assert only that it is positive and not an exact count, because the noise decides that number.

The physical check is that each lobe peaks on the straight-through direction: theta_s equal to theta_i and phi_s at phi_i plus 180. Noise can lift a neighbour above the centre, so I allow one grid step. That is probably 1 degree in polar and 2 degrees in azimuth, since 180 azimuths cover 360 degrees. At normal incidence the peak sits at the pole, where azimuth means nothing, so I skip the azimuth check for the first incidence.